When the tool opens a serial port, it puts the line into raw mode at the chosen speed. When the port is closed again, those settings stay in place. If someone names a terminal by mistake, for example --port /dev/tty, that terminal is left raw: no echo, no line editing, wrong speed. Closing a port should put back the line settings the port had when it was opened. This should hold however often it was opened or configured in between, and even when configuration failed.

Right now Open takes the fd, sets TIOCEXCL and returns. Later configuration rewrites the termios. Close only sets TIOCNXCL and closes the fd, so nothing undoes the raw setup. The fix is to capture the termios at open, just after TIOCEXCL and before anything else touches the line, and reapply it in Close. I keep the saved settings in a map keyed by fd, behind a mutex, because the handle here is just the int fd and several ports may be open. RestoreSettings looks up the entry and erases it. If there is no entry (tcgetattr failed at open, say), it does nothing.

The subtle part is pending output. If I restore immediately with TCSANOW, bytes still in the output queue may go out at the old speed rather than the one they were written for. TCSADRAIN would wait for them, but a dead line or one held by flow control could block close forever. So I poll TIOCOUTQ every 10 ms until the queue is empty, with a 2-second deadline, and then apply TCSANOW. Capturing at open rather than at configuration also covers the cases where ApplySettings is called twice or is refused.

The test should set a pty to cooked mode at 19200 (ICANON, ECHO, ICRNL, ONLCR, VMIN 1) through a second fd. It should then open and configure through the tool in several ways: configured once, configured twice with a different speed and flow control, opened twice first, and a refused baud. While open, the line should be raw. After close, every flag, both speeds and VMIN/VTIME should match the values from before.